When a rewrite of a file such as the system HOSTS file is cut short, the copy it leaves behind may hold the only complete bytes of that file. Today a later rewrite can replace that copy with its own before the first one is finished. Startup cleanup also gives no sign when it cannot finish such a rewrite, so the helper greets the client and carries on as though the file were whole. A leftover copy must never be overwritten. Whoever asked for the cleanup must learn when a cut rewrite stays unfinished, and the helper's greeting must fail instead of proceeding.

In `rewriteFromRedo` I move the temporary to the redo name with a plain `rename`. That replaces whatever already sits at that name. If an earlier rewrite was killed mid-way, the target may be torn and its redo copy may be the only whole version, and `rename` destroys it. I want `renameat2` with `RENAME_NOREPLACE` instead, so an existing copy makes the move fail. The current error path still applies: it removes the temporary and returns the errno status. I prefer this to checking for the copy first and then renaming, because that leaves a window between the check and the rename. The kernel flag makes the check and the move one step.

The second gap is that `sweep` returns nothing. When a redo entry's bytes cannot be read or `writeInPlace` fails, while the target still exists, it keeps the copy for a later start. That is right, but the caller cannot tell it happened. I plan to have `sweep` return false in exactly that case. It should also return false when `opendir` fails with anything other than `ENOENT`. A directory that exists but cannot be listed may still hold a copy, and only a missing directory means there is nothing to finish. `removeLeftoversOf` passes that result up, and `removeLeftovers` deliberately discards it with a void cast.

The interface comment and signature change with it: the confined wrapper, the test fake and the `Filtering` caller. The confined files should report true for any path other than the hosts path and forward the real result otherwise. `Filtering` keeps its current behaviour and ignores the value. `Server::greet` is the one caller that must act on it. If the hosts file may be torn, it should not open the loopback ports or drop the bind right. `handle` should then answer Hello with a failure that says a cut-short rewrite of the hosts file is kept for the next start.

Tests should cover four things. First, a rewrite attempted while a redo copy already exists fails and leaves that copy's bytes untouched. Second, `removeLeftoversOf` returns false when the in-place finish fails and the target still exists. Third, it returns true when the directory is missing. Fourth, a Hello fails with that message when cleanup returns false.